Several record handlers accept whatever riri3Z sends and leave the viewer in a broken state. An animate mode other than backward, forward or stopped stalls the loop. A NaN or huge frame interval wrecks pacing. Closing a window counts down on any id, even one that is not open. A failed snapshot dump is still announced as a file. Quit skips the orderly end. While animation is stopped, frame requests ignore newly written data. Bad values should be refused or held, with a message saying why, and quitting should end cleanly.

Today the handlers copy fields straight into the Vuvu state. Animate stores any int16 as displayMode, but the loop only knows 0 (backward), 1 (forward) and 2 (stopped). Under any other value it neither animates nor waits for riri3Z again. FrameInterval stores any float, NaN included. CloseWindow decrements a plain counter whenever it is above zero, whatever id arrives. A close for a wrong id therefore leaves the real window open but uncounted: SnapshotBegin and WindowHandle then answer as if no window existed, and a later open makes a second window with the same id. SnapshotBegin ignores what QGLDumpWindow returns and always sends the window handle, so riri3Z announces a file that may never have been written. Quit calls GraphicsShutdown and exits with no watchdog and no scene teardown.

For the window bookkeeping I want the counter to become the list of open ids. OpenWindow pushes the id. CloseWindow finds the id with std::find: if it is absent it prints "Window %d is not open" and changes nothing, and otherwise it closes that window and erases the entry. The snapshot checks and WindowHandle become emptiness tests. Adding a guard to the counter would not help, because the counter cannot tell a matching id from a wrong one. The test that expects two closes of id 9 to close once has to change. It should expect a close of 9 to do nothing and leave the message, and two closes of 1 to produce exactly one CloseWindow(1) and leave the list empty.

For range errors I add one shared message line that names the field, the value and the record type. A mode outside 0..2 is refused and the old mode is kept. For the frame interval, NaN is refused. Anything above an hour is reported and held at 3600 seconds, since a frame an hour is effectively stopped and holding keeps the sender's intent. Negative values still pass, because pacing already treats them like 0, and the pacing test pins that down. The pacing wait now ends when a record arrives, so even an hour's interval does not block riri3Z.

In SnapshotBegin, the written flag is true when no dump was asked for, or when QGLDumpWindow returns 0 (I read 0 as success). Otherwise the handle is 0, so riri3Z does not announce the file. The drawing layer has presumably already said why the dump failed. The snapshot state change and the render still happen either way, so SnapshotEnd restores the same state as before.

Quit now goes through VuvuEnd(2). That arms the same exit watchdog, stops sending, runs the installed scene endings such as the annotation clear, and then takes the normal exit. Unload and UnloadAll get a MemTakeDownScope, as EndScene uses, so that freeing a file is probably never refused memory halfway through. I still need to check how that scope interacts with the allocator's limits. Frame calls SceneTable().syncDataFiles() before its switch. While stopped no render has synced the files, so frames written meanwhile would otherwise be missed, and the first frame after stopping still animates.

Tests should cover the following: a mode of 3 or -1 leaves displayMode unchanged and logs the message; a NaN interval is refused; 7200 seconds is held to 3600; a failing dump answers BACK_SNAPSHOT_READY with 0; and a Frame record sees data written while stopped. The Vuvu.openWindows type change ripples into every other user of it, and the loop file already uses empty(). Any remaining users of it still need a look.